Decoding progressive JPEGs with successive approximation is slow in the AC refinement scans. Each refinement step walks every zigzag position in the band and reads each coefficient to tell zero from nonzero. This happens for every block and every refinement scan, even though most positions in a typical block stay zero. I want AC refinement to touch only the coefficients that need a correction bit and to skip quickly over runs of zeros. The decoded coefficients must stay exactly the same, including on truncated or malformed streams and across EOB runs that span blocks.

Today `jpeg_decode_ac_refine` keeps a position `k` and steps through `block[natural[k]]` one position at a time. When a run is pending it tests each coefficient for zero: a nonzero one gets a correction bit through `Correct`, and a zero one uses up one unit of `r`, until the run is spent. The EOB-run tail does the same walk to `se`. Every check needs a lookup through `natural` and a load from the block, so a refinement scan costs about the full band width per block, however sparse the block is. `jpeg_decode_ac_first` writes coefficients but keeps no record of where the nonzero ones are, so the refine pass has to find them again.

I want a 64-bit mask per block, with bit k set when zigzag position k holds a nonzero AC coefficient. That turns the walk into bit operations. The zero positions in the band are `~nonzero & Band(k, se)`. Clearing the lowest set bit `r` times and taking ctz gives the stop position. The corrections are `nonzero & Band(k, stop - 1)`, and a `Correct` that takes a mask visits exactly those positions in zigzag order. The bit order of the stream stays the same because ctz walks up from the lowest position. The mask only stays valid if coefficients never go back to zero during progressive decoding. A first scan stores only nonzero values, and a correction adds p1 or m1 by sign, so that should hold.

The mask needs somewhere to live. The block entries have two spare words, `count` and `extra`, which I can pack into the 64 bits. I could rebuild the mask at the start of every refine call by scanning the block, but that brings back the per-position cost I want to drop. A side array would add allocation and indexing. I still need to check that nothing else reads or writes `count` and `extra` for progressive frames, and that they start at zero when the entries are set up. Otherwise stale bits would make refinement read correction bits for coefficients that are really zero.

`jpeg_decode_ac_first` has to keep the mask current. I OR in `value != 0` at position k, because `Wrap` could in principle produce zero. Its early returns are a problem: a failure partway through a block would leave coefficients written but missing from the mask. I will turn those returns into `break`, do the `Fail` call in place, and store the mask before the single return of `decoder->entropy_status`. I also add a `reader.Prime()` check at the top of each step that exits the same way. For refinement I move the body into an internal `RefineBlock` that takes the mask by reference. The wrapper then writes it back whatever the status, and every early return inside still leaves a consistent mask. A new coefficient set at `stop` also sets its bit.

Edge cases to handle: `Band` must return 0 when first > last. That covers `k == se + 1` and `stop == k`. The right shift by `63 - last` stays in range because `last <= 63`. When the run finds no zero before `se`, stop becomes `se + 1`. A nonzero value there must still fail, as it does now. In the EOB tail, corrections cover `Band(k, se)`, which matches the old loop.

A test should decode progressive files with several AC refinement passes and compare the coefficients with the current implementation. The files should include EOB runs that cross blocks, runs with r = 15, coefficients reaching position 63, and negative values that need the m1 path. Truncated and corrupted streams should give the same status and the same partial coefficients as the current code.